Writing a large triangle model or converting a large DXF drawing gives poor progress. The bar jumps around or stalls, because the row insert, the border and the commit all report straight to the caller's progress, each on its own 0–100 scale. The border of a large in-memory triangle list is also computed only after every row has been written, which lengthens the wait. Running out of memory is not reported as such: it either throws or looks like a plain write failure. The goal is steady progress that never goes backwards and reaches 100 only once the data is committed. The border should be worked out alongside the rows where that is possible. Out-of-memory should end the run cleanly with nothing committed, and a conversion should report it as its own outcome.

Today `writeModel` takes an insert and a border callable. Both write the caller's `IProgress` directly, so rows, border and `BorderControl::insertPolygon` each restart the bar from zero. It runs them one after the other: remove old rows, insert, check for a cancel, extract the border, check again, then write the border, `writeAhead` and commit. `convertDrawing` hands the same progress to `adapter.read` and `adapter.finish`, so the reading of lines and the writing also fight over one scale. Nothing in the file catches `std::bad_alloc`.

For the progress, I'll split the write into fixed shares. Rows and their index run up to `rowsDone` (60), the border up to `borderDone` (95), and the border's rows, the sync and the commit fill the rest. 100 is reported only after a successful commit. The sequential path can wrap each stage in a `ProgressBand` (presumably from `progressband.h`), which maps 0–100 onto a sub-range. For a drawing, the lines read take the first 60 and `adapter.finish` gets a band from there to 100. The DXF reader only asks `isCancelled` line by line, so I'll report `MemoryFile::progress()` from inside `isCancelled`. A final line without a line feed can push that count past 100, which the band probably needs to clamp.

For speed, the border of an in-memory triangle list needs no connection, so it can run on its own thread while SQLite writes rows on the calling thread. I'll keep every call into the caller's `IProgress` on the writing thread. The border thread only publishes its percent and reads a stop flag, both through atomics. A cancel heard by the rows' progress sets that stop flag too. While the main thread waits for the result, it polls on a condition variable with a short timeout, so it can still notice cancels and report the combined shares. The combined percent must never fall back, so I keep the highest value reported so far. I'll only start the thread when `triangles.size() <= mostJoinedTriangles`, since a bigger list would probably double the peak memory. If `std::thread` throws `system_error`, the border is computed inline instead. The destructor sets stop and joins on every exit path, including an insert failure and an early return after a cancel. The thread stores any exception and the main thread rethrows it. The Delaunay overload keeps the sequential path. Its border comes from the triangulation and doesn't gain from this, so it passes `false` and an always-false out-of-memory check.

For memory, `BorderExtractor::extract` takes a `BorderCoverage` whose `outOfMemory` flag means it gave up. `writeModel` asks about that flag once the border exists and commits nothing if it is set. Both `write` overloads catch `bad_alloc` and return false; the session's destructor rolls the transaction back. `convertDrawing` moves into a helper so its wrapper can catch `bad_alloc` and return `DxfConversion::OutOfMemory`. A failed `finish` maps to `OutOfMemory` when the adapter's coverage says so. This needs the new enum value, `coverage.hull` and `result.borderHull` in the headers, and `facemesh.h` for `mostJoinedTriangles`.

Edge cases to handle: a cancel during the rows has to stop the border thread before the join. A cancel noticed while waiting in `take` must not be followed by reports. The border must be moved out only after the join.

Tests should pin down that reported percents never decrease and that 100 is reported only on a successful commit. They should cover a cancel during rows, and another while the border thread runs, returning false with nothing written and no hang. An out-of-memory border flag should leave the database unchanged, and a drawing conversion should report `OutOfMemory` rather than `WriteFailed`. Finally, the threaded and sequential paths should give the same border.